When an edit in the property grid fails with an exception from the Vornal library, or with an unknown exception, the user gets the "Quit application?" box, as if the program had broken. A failed edit should never risk ending the user's work. It should show the grid's usual warning naming the setting and the reason, and leave the setting unapplied.

Today ReportLibraryException and ReportUnknownException always go to Report, which asks whether to quit and, on Cancel, puts the reason on the status bar on one line. OnPropertyChanged runs the edit through RunGuarded, so any throw in a grid edit ends up as that quit question. I want both reporters to first check whether the failure belongs to a grid edit in progress. If it does, they hand it to RefuseEdit with a SettingsTable::NotApplied sentence that carries the key and the reason. For the unknown case the reason is "an unknown failure occurred." Only after that check do they fall back to Report.

The key point is telling which failures belong to the edit. The edit can open a message box or a pump, and a failure raised inside that nested loop belongs to whatever runs there, not to the edit. So I record the edit's key together with m_nestedLoops when the edit begins, through a scope object that restores the outer value on exit. Only a failure at that same loop depth counts as the edit's. A test should pin down three things: a throw in the edit gives a warning and no quit box, a throw inside a nested loop still gets the box, and the unknown exception gets the warning too.